When a newer mouse firmware is offered, the "new version" label shows the wrong number. An answer like "1006" shows as V1.06, and "123456789" shows as V1.89. Only "106"-style answers come out right. Users need to see the real release number, such as V10.06 or V0.05, so they can tell whether the offer is actually new.

Right now CheckFirmwareVersion builds the label from the first character of the answer, a dot, and then the last two characters. That only works for exactly three digits. Anything longer drops the middle digits. Anything shorter comes out garbled: "5" gives "5.5" and "10" gives "1.10". The comparison with CompareVersions is fine; only the text shown is wrong.

I'll put the formatting into a small, pure, tested helper next to the other version-text functions, rather than patching the substr logic inline. The rule is: every digit except the last two, a dot, then the last two, left-padded with zeros to at least three digits. So "5" becomes "0.05" and "0" becomes "0.00". Text that already contains a dot is passed through unchanged, and empty text stays empty. Unit tests should pin down those cases plus "1006" and "10". The FirmwareCheck expectation for "123456789" changes to V1234567.89, and I'll add cases for "1006" and "5".